Soft references never load anything today. FSoftObjectPath::TryLoad, FSoftClassPath::TryLoadClass and the soft pointers' LoadSynchronous only find objects that are already in memory. If an asset's package is only on disk, they return null. Code that relies on these calls to pull in a saved asset gets nothing. They should load the package when needed, and return null only when the object really cannot be loaded.

Right now FSoftObjectPath::TryLoad just forwards to ResolveObject, and its comment says nothing is loaded from disk. FSoftClassPath::TryLoadClass and its templated form likewise call ResolveClass. FSoftObjectPtr has Get but no LoadSynchronous, so the typed soft pointers' LoadSynchronous can only fall back to Get. StaticLoadObject can now load a missing package from its file, so I will move TryLoad and TryLoadClass out of the header into definitions. TryLoad returns null for a null path and otherwise calls StaticLoadObject with LOAD_NoWarn, so a failed load does not log. TryLoadClass accepts the result only if it is a UClass. The templated TryLoadClass must call the loading TryLoadClass, not ResolveClass. FSoftObjectPtr gains LoadSynchronous, which the typed pointers can cast on.

Get and IsValid stay resolve-only, so IsPending keeps its meaning. A test should pin several things down. First, a path whose package exists only on disk resolves through TryLoad and LoadSynchronous. Second, a null path and a missing file both give null. Third, the templated TryLoadClass rejects a class that does not derive from T.